The headless front end's header no longer describes how it is used or how it behaves. It presents itself as a tool for tests only, although programs also run on it without a display. It does not say which thread receives the timer interrupt after reset(), how many keys the BIOS buffer holds before pushKey starts returning false, or what getch does when the buffer is empty. Someone writing a test or a display-less run has to read the implementation to avoid a hang or a surprise throw. The header should state all of this plainly.

The top comment says tests install the headless front end. The machine header now describes it as the front end for tests and for runs without a display, so this comment should say the same. reset() says it installs the front end and resets memory, video mode 03h, the DAC, keyboard, mouse, speaker, port log, callback and quit. It does not say whose thread the timer interrupt is delivered to. The machine header describes the timer as an interrupt of the program's thread, so reset() should say that the calling thread becomes the program's. A caller that resets on one thread and runs the program on another would otherwise get ticks in the wrong place.

pushKey already returns false when the buffer is full, but the capacity is not written down. I will state 16 keys so a test that pushes a long string knows where keys get dropped. I should check that this figure matches the buffer the implementation actually uses.

The important addition is onPoll and getch on an empty buffer. getch polls until a key arrives. With no callback nothing can ever push a key, and a callback that never pushes one would spin forever. The header will say that getch throws std::logic_error when there is no callback, or after 10,000,000 polls without a key. I still need to confirm that the implementation throws in both cases and uses exactly that limit. Tests should pin both: getch with no callback throws, and a callback that never pushes a key throws after the limit. A test should also confirm that the 17th pushed key returns false.